When the Screen output plays, stops on a held frame, and plays again, each new start of sound can leave the stream's delay a little different from where it had settled. Over several plays these differences add up, and the held delay is then corrected by dropping or repeating samples of the program's own sound. The goal is for each play to keep the delay it starts with, so that starts do not accumulate and every sample of real sound is still heard exactly once. Picture and sound must stay together wherever a play starts.

Today `ScreenOutput::send` hands every frame's samples to `AudioDevice::write` the same way. It does not matter whether the frame carries the program's sound or is a held frame whose buffer is silent. It also does not matter whether the frame had no sound at all and `m_silence` was filled for it. Once the delay is held, the device's `DelayFollower` corrects drift on whatever is being written, so the correction can fall on real sound. After a start, sound that follows silence gets pulled back toward the old settled delay rather than keeping the one it arrived with. `dryRuns` and `m_sounding` only counted gaps after the fact and did nothing to prevent them.

My fix is to tell the device what each write carries. `MediaFrame` has a `sounding` flag, so frames that carry samples are tagged Sound when `sounding` is true and Silence otherwise. The no-samples path always writes Silence. The follower then takes its drops and repeats from silence, which may be heard a little shorter or longer, and it leaves sound at the delay it came with. The other option is to keep correcting sound but reset the target at each start. That would still alter program samples, which defeats the one-sample-once promise.

Some things have to change alongside this. I am removing `soundDevice` and the `dryRuns` counter, since nothing should rely on them any more; I still need to check for callers. `close` becomes a bool override, probably to match the output interface. That means the destructor and `open` discard its result explicitly. The tests should play a counter program in PAL and NTSC through the Screen output across several stops and starts. They should check that each counted sample is heard once and that the delay after a restart does not grow with the number of starts.